The JSON output of the search, query and name commands lists chord names but gives no structured reading of the chord. A script cannot get the best name in the requested notation, or each reading's root, bass, spelled notes and omitted degrees. Each command should add a "best" field and a "readings" field, written in the requested notation and spelled with the user's chosen root where possible, so front ends can show what a musician would call the chord.

In this output file, PrintFingeringTable and the other helpers produce names only. The reading machinery already exists: ReadChord gives ChordReading values best first. WriteReading writes a reading in a ChordNotation, and ReadingRootName, ReadingBassName and ReadingNotes spell the parts. Nothing turns a list of readings into JSON yet, so each command would otherwise build the same objects by hand. I'll add two shared helpers next to the other JSON helpers. ReadingsJson emits name, root, bass, notes and omitted for each reading. BestJson writes the front reading, or null when the list is empty. Both take rootName, defaulting to empty, so that query and search can pass the root as the user spelled it, while name, which starts from frets, passes nothing. Names go through TextJson, as the other text fields do.

The callers change too: RunSearch, RunQuery and RunName fill the new fields, and the diagram caption moves to the best reading. ReadingNotes now spells from ChordReading::Tones, which is where a bass outside the chord gets degree 0. Tests should pin down: null "best" when nothing reads, and readings in order best first. They should also check that a flat root spelling carries into notes, and that the slash bass appears under "bass".